When an FDSK stays in the table, the box says its key "is on record nowhere else". That is wrong, because the same key may be on record for other modules. The message should name what is actually missing: a certificate of this module's serial number with this key. A failed export of such a certificate should also get its own write-log line saying the FDSK stays in the table.

Today unrecordedFdskText tells the user, for one module or for several, that the key is on record nowhere else. That claim is too broad. A record of the same key under another serial number does not count as this module's certificate, so the real gap is this serial number paired with this key. For one module, the text should name its serial number. If that serial number is empty, it should fall back to "that module". For several modules it should say "these modules". I am updating the header comment to match the new wording.

exportedText's line should be written in a form that a later write can read back through CertificateRecords. That way a certificate exported from the table counts as being on record. For that, it goes through a shared exportLogLine helper instead of building its own line.

I am also declaring notExportedText. It logs the serial number and the reason on one line, and says the FDSK stays in the table.

Tests should pin down three things: the empty-serial fallback, the several-module wording, and that a line written by exportedText is read back as a certificate on record.